Index files go through the file layer for every page a tree operation touches. Building or updating a large index, such as a million short keys, is therefore slower than it should be. Index operations should keep the pages they work on in memory within a bounded, adjustable budget, and write changes back reliably. The file-level contracts are also loosely defined: use counts, write access, corrupt pages, duplicate keys in unique indexes and cursor behaviour after edits. These should be stated. A duplicate in a unique index must still give the user a clear error naming the field.

The `IndexFile` object carries only the file handle, path data, `deleteOnClose` and `useCount`. It holds no pages of its own, so every page a tree operation visits probably costs a round trip through the file layer. That cost repeats for every key during a bulk build from rows or a long run of inserts.

I want the object to own a page cache. It gets an opaque `IndexPageCache` pointer, a `pageCount` that includes the header page, and a `headerDirty` flag, so the header is written back only when it has changed. Pages that are read or changed stay cached. A changed page reaches the file layer when it is evicted, at an explicit `IndexFileFlush`, at the last `IndexFileRelease`, or at `IndexFileClose`. I am putting the cache in the index object rather than in the file layer so the tree code controls write-back order and the header. I am keeping the struct opaque in the header so its layout stays in the implementation file.

Memory needs a bound. Each page takes 648 bytes. A default of 65,536 pages, about 42 MB, holds the index of a million 20-byte keys. `IndexCacheSetPageLimit` sets the limit and returns the previous one, so tests can shrink it, force evictions and restore it afterwards. A budget per object is simpler than a global pool, although several open files can each use the full amount.

While I am here I want the contracts written down in the header. The object keeps its file-layer entry open only while the use count is above 0. Tree operations need a use count above 0, and those that change the file need write access, or they fail with 825. Anything that does not hold together fails with 972: an offset outside the file, a key count above the tree's maximum, or a level link that loops. Nothing outside a page is read, and this matters more now that damaged pages can stay cached. `IndexFileOpen` reports a collation mismatch as 3706. `IndexAdd` returns 0 without an error of its own when 29 entries are already in use or the file is version 200. The cursor is found again by key and row after other rows' inserts or deletes move its entry. If its own row is deleted, the cursor resets and needs a seek, first or last. `*equal` compares against the key buffer's key from before the move. `IndexFileCreate` also treats a missing name like `temporary`, and a temporary file is deleted and its entry released at close.

The file level refuses a repeated key in a unique index silently, so the callers must report it. In `FieldIndexCreate` and `TableIndexesInsertRow` I will take `ErrorCount()` before the work. If the failure happened on a unique index and no new error was pushed, I push `kErrIndexUnique` with the field name. A real I/O or 972 error therefore is not masked. `CacheFileReady` will take the view and create the temporary file in the directory of the view's first table when `CompanionName` finds one, and otherwise with no directory.

The tests should lower the page limit so pages are evicted and re-read, then insert many keys and check order and counts through cursor moves. They should also close and reopen the file, and call flush with the file still open, checking that changes reach the file in both cases. Other cases to cover:
- Release to a use count of 0, then reacquire, and confirm the pages persist.
- A duplicate in a unique index reports `kErrIndexUnique` with the field name, both during a build and during a row insert.
- Deleting the cursor's own row makes the next move fail until a seek.
- A corrupted page yields 972.